Text typed through our Selection.TypeText emulation silently drops vertical tabs (Chr(11)). In Word, that character is how macros insert a manual line break inside a paragraph, so documents built by scripts that rely on it lose their line structure and the words on either side run together. The typed text should instead produce a line break within the current paragraph, wherever the character appears. Other characters that XML cannot hold should still be dropped as they are today.

Today splitTypedText breaks the input into paragraphs at CR LF, CR or LF. Within each paragraph it produces TypedPiece values that are either text or a tab, using a bool flag. Every other control character fails allowedInXml and is skipped, and that includes '\v'. So "a\vb" ends up as the single text "ab". On the writing side, typeAt emits a w:tab element for tab pieces and a w:t element for everything else.

A second bool for line breaks would allow contradictory states where a piece is both a tab and a break. So I'm replacing the flag with an enum Kind of Text, Tab or LineBreak, with text meaningful only for Kind::Text. The split treats '\v' the same way as '\t': flush any pending text, then push a LineBreak piece. That check has to come before the allowedInXml test, or the character gets dropped first. In typeAt, any non-text piece becomes an empty child element named "tab" or "br" through wordName. Every place that builds a TypedPiece with a bool has to switch to the enum, and the header comment should say that vertical tabs now become breaks.

The render helper in the tests needs a marker for breaks, so I'll use "<BR>". One new row puts a break mid-paragraph and one at the start of a paragraph that follows CR LF: "one\vtwo\r\n\v" should render as "one<BR>two|<BR>" across two paragraphs. The existing control-character row contains \x0B, so its expected output changes from "abc" to "ab<BR>c". That confirms \x0C and the other control characters are still dropped.